When a traveller's plan takes a road trajectory that was prepared ahead of time, the route length is summed again over every link at take-over. That summing should instead happen once, when the units are prepared, off the serial path, so that plan take-over costs less.

Right now _take_trajectory swaps in the units and then calls update_route_length, which walks the whole trajectory adding up each unit's link length. For prepared road searches, the units are built in the slot, probably in parallel, and the plan takes them later during the event. So the summing happens at take-over time, when it could already have been done during preparation. I will split the summing into a static _route_length over a unit vector. _take_trajectory will take the length as a parameter and just assign it. update_route_length will then call _route_length on the trajectory.

The Prepared_Road_Search slot needs a route_length field, filled next to _make_road_units. The take-over path passes that field in. _set_trajectory computes the length inline, so it behaves as before. A stale slot is protected by the existing features_at check, because units and length are made together. A test should check that a plan taking prepared units reports the same route_length as _set_trajectory on the same path.